The manual keysound path is not tested end to end on the demo song. That path is: convert a track, render K-Midi.mid with FluidSynth, cut the recording against the chart, and check the folder against the original track. Today nothing shows that each cut keysound sounds like the track's own instrument. A bass could come out as a piano, or a drum strike could land on a melodic program, and no test would notice. I want tests that run this whole path on the demo's bass track and on its drum track in percussion mode. Each should pass only if `check` reports a passing similarity when the reference is rendered with the same soundfont.

The synth-render tests so far render MIDI with FluidSynth and look at onsets. One example is the test where a render cut as if it started at the first note misses that note. None of them goes from `convert` through `cut` to `check`. The keysound MIDI writer is also changing. It now takes a list of keysound instruments and writes a bank select and program change on channel 0 (0xB0 … 0xC0) instead of the old program on channel 7. So the claim that "the keysounds sound like the track" is exactly what needs an end-to-end guard.

I'll write one helper, expectManualPathPasses, that takes a track number and extra convert options. It asserts up front that fluidsynth and the soundfont are installed, with messages that say what to install. It runs the CLI's `convert` into a TempDir, then fills the kFluidSynth command template by replacing the MIDI and WAV placeholders. Reusing that template keeps the render identical to the other tests. It then runs `cut` on render.wav against ode-to-joy.bms. Last, it runs `check --against` the demo with `--track` and `--soundfont`. I call std::system directly and redirect output to a log, so a failure prints what `check` said. The test then asserts both exit code 0 and the "passes: similarity" text. I check the text as well because a zero exit alone might not mean the similarity verdict was reached.

I want two cases. Track 3, the bass, runs with no options. Track 4, the drums, runs with "--mode percussion", because percussion needs kit strikes rendered as drums and not as melodic notes. The test pins down instrument fidelity, not exact bytes, so it stays robust to timing details while still failing if the program or channel choice is wrong.